When the preferences tab shows a screenshot folder that no longer exists and the user clicks "Change", the refusal message only says to choose a folder. Users see a folder path on screen and cannot tell what is wrong. The message should name the missing folder and say that it does not exist.

Today, ChangeButtonD1_Action collects what is missing (a folder, a format) and, if anything is, shows one fixed message: "The screenshot settings were not changed. Choose … then click \"Change\" again." When the tab still displays a folder that is gone, `location` is empty, so "a folder" is listed as missing. That contradicts what the user sees, because a path is right there on screen. I want the message to explain the gap. I will take the shown text from ShownLocation(), trim it, and only when `location` is empty and the shown text is not, put "The folder \"…\" does not exist. " before the usual "Choose" clause. When the field is truly blank, the message stays as it is now.

The test starts with a path under the test root that is never created and a png format, then pushes ChangeButtonD1. It checks that no shell command runs and that exactly one dialog appears, and it compares the full message text so the wording and path quoting are pinned.